After a cleaning run, the status line only reports files that were left behind. Any other problems the run recorded never reach the user. The status line should report both kinds of trouble together, and it should stay empty only when there is nothing to say at all.

Right now DeleteCache and KillAll call SetStatusText(left.Text()) only when left.Count() is above zero. Whatever the run's record collects through record.Problems() is thrown away. I want an overload, LeftFiles::Text(more), that takes the record's sentences and joins them to its own text with "; ". When either side is empty it just concatenates, so there is no stray separator. Both callers then set the status whenever the combined string is non-empty. I'm folding the join into LeftFiles rather than repeating it in each caller, since both places need exactly the same joining.

The record probably builds its sentences from errno values too. So I'm moving ReasonText out of the anonymous namespace and declaring it in the header, which lets it reuse the lowercase "permission denied" form. I still need to check how Problems() is written. Tests should pin down four cases: both parts empty gives an empty string, only one side present gives no separator, and both present are joined with "; ".